The PPU register tests do not check how a write to $2000 sets the name-table bits in the internal scroll latch (TempAddress). Bit 0 selects the table across and bit 1 the table down. A test is wanted so that a wrong mapping of these bits fails at once, instead of showing up later as scrolling glitches.

The nearby tests check scroll and address writes against TempAddress, both inside and outside vblank. Nothing yet pins down how a write to control register $2000 sets the latch. I want one test that loops over all four table values. For each one it presets TempAddress to 0x7FFF with every bit set, writes the value to $2000, and expects 0x73FF with the table shifted left by 10. That checks that bits 10 and 11 take the two low bits of the write and that every other latch bit stays as it was. Starting from all ones catches a write that clears neighbouring bits. Value 0 proves the bits get cleared and are not only ORed in.

The trace prints the table number as an int, so a failure says which table went wrong. The fixture's CpuWrite and TempAddress are already used this way, so nothing else in the test file has to change.